The month-version tests depend on how version files happen to be named on disk. They sort the raw file names to find the newest version and the user's own file, and they expect exact names such as "2024_5.csv" in the versions folder. If the version naming scheme changes, or on a platform where a path does not convert straight to a narrow string, these tests break even though the behaviour is fine. They should check what is kept through the same newest-first view of versions that the app uses.

Right now a local helper, names_in, walks a folder, pushes each filename into a vector of std::string and sorts it. The first test relies on that sort for two things. It assumes the user's "notes.txt" lands last, and that the entry just before it, names.end()[-2], is the newest version, whose bytes must read "bytes on disk". That only holds while version names sort lexically by age and stay below "notes.txt". The filename-to-string step also leans on an implicit conversion from path, which is probably not portable. The other test pins the exact leftover names "2024_5.csv" and "2024_6.kzn", so it ties the test to the current name format.

In the first test I want to read the result through list_month_versions(month, new_month()), which already orders newest first. Then list[0].path is the newest version, and I expect its contents to be "bytes on disk". The size should be c.kept + 1, with "notes.txt" as the last entry's name. That keeps the retention check, newest 30 plus all younger than 14 days, and states the ordering in terms the app itself uses. Re-deriving a sort in the test would just repeat the naming assumption. Whether the listing really reports the user's file last is something I still need to confirm against the listing code.

In the settings-file test the point is that "kozenic.int" adds nothing, so the versions folder still holds only May and June. Counting the entries, and expecting exactly 2, says that without naming the files. Once names_in is gone, nothing else in this file should need it, but I'll check for other callers.